The live-road tests walk live TV with the remote, but nothing covers the catch-up entry of the home menu. That is the path where a user picks a category with archive, then a channel, a day and a programme, all with the arrow keys, and presses Enter to play it. A regression there would go unnoticed: focus could get lost between the lists, the wrong channel's timeshift could be requested, or focus could be lost when leaving the player. We want an end-to-end remote-only test of this path against the fake panel, with a screenshot of the browse view.

The test class already has what I need. There are `key` helpers that send press and release events and then wait, a `findItem` search over the window's content item, a `shot` helper that saves a screenshot when a shot directory is set, and a fake panel whose request log I can count and search. The existing live-search test ends with `shot("live-search")`. No test yet goes through the catch-up page, so the reply screen's focus chain and its timeshift request are not covered.

Most of the checks for this flow are about where keyboard focus sits, more than about model state. A bare `activeFocusItem() == item` comparison is too strict, because the focused thing is usually a delegate or a child inside the named list. So I want a small predicate, `focusIn(name)`. It finds the item by object name and returns true if the active focus item is that item or one of its descendants (`isAncestorOf`). It also has to handle a missing item or no focus without crashing.

The route through the UI goes like this. From the search field, Down goes to categories and Left goes to the menu, which lands on Live TV at `focusedEntry()` 2. Three more Downs reach entry 5, and Return should set the page to "catchup" and make "replyScreen" exist. The ReplyScreenModel's view must not be in single-channel mode. Once loading ends and days are present, every shown channel must have `tvArchived` set, and focus should start in "replyCategoryList". That is the right moment for the "catchup-browse" screenshot.

Next, Down plus Return on the categories should select index 1; I assert that there are at least two categories so this is meaningful. After the programmes load, I record the chosen channel's id. Right, Right goes to the channels and then to "replyDays", and Down enters the programme grid. The grid is three across, so I don't hard-code a position. I search for the first programme with `hasArchive` and get there with target/3 Downs and target%3 Rights, then compare `selectedProgramIndex()`. Picking the target dynamically keeps the test working if the fake panel's EPG data shifts. If no programme has archive, it fails clearly instead of steering into a cell that is not there.

I count the timeshift requests before pressing Return, so a request made earlier in the suite cannot satisfy the check. After Return, "replyPlayerPage" must appear, the count must go up, and the log must contain "&stream=<channelId>&". That ties the request to the channel that was actually selected. The timeouts are generous (10s for loading, 20s for the stream request), because the data comes from the fake panel over real requests.

Leaving the player matters as much as entering it. Escape should open exactly one dialog, presumably an exit confirmation, and Return confirms it. After that the player page must be gone, `playAllowed()` must be true again, and focus must be back in "replyPrograms" so the user can choose another programme. Several things are assumed and probably need a look when the test runs: the object names "replyCategoryList", "replyDays", "replyPrograms" and "replyPlayerPage", and accessors like `shownPrograms`, `chosenChannel` and `selectedProgramIndex`. Any of them that don't exist yet, or whose names differ, will need work in the QML or the model.